The editor tests cannot exercise what happens when a user preset cannot be deleted. Tests often run as root, so making a file read-only does not stop its deletion, and there is no reliable way to produce a preset the system refuses to remove. We want the test plug-in's user preset folder to let a test mark particular presets as undeletable. Then the editor's handling of a failed delete, such as its error reporting and leaving the list intact, can be checked deterministically.

The editor test plug-in already swaps in a TestEditor and overrides the branch and build text, but its user presets come from the normal directory-backed source. That means deletion always goes through the real filesystem. Simulating a failure through file permissions does not work when the tests run as root, so the failure has to be injected in code. The plug-in exposes a factory, makeUserPresetSource, which I can override to return a subclass of PresetsDirectoryContent<Preset>. I have to build it with the same extension and "User" name the production source probably uses. The subclass overrides deleteItemData and reports failure for any item whose name is in a StringArray that the test fills. Every other item goes on to the base class, so real deletion still happens. Failing at this level, and not faking the whole folder, keeps the rest of the content logic real.

Tests reach the folder through a small accessor that casts getUserPresets() to the subclass. That cast relies on the override actually being the one that is used, which I should confirm in the plug-in's setup. I also need the PresetSources header included. A test should mark one preset undeletable, try to delete it alongside a deletable one, and check that only the deletable one goes. It should also check that the editor reports the failure and still lists the stubborn preset.